When a PSD picture or layer is refused for being too large, the message says "is too large (at most 30000 x 30000", whatever the actual reason. A file can stay within 30000 on each side and still have more pixels in total than the reader accepts, such as 20000 x 20000. Reading "at most 30000 x 30000" then makes no sense to the user. The refusal should name the limit the file actually passes: either the length of a side ("at most 30000 pixels a side") or the total pixel count ("at most 268435456 pixels in all"). This applies to the whole picture and to each layer.

Today the size refusal for both the picture and a layer reads as a square limit of 30000 x 30000. The existing test only checks a picture 30001 wide against that text. A user with a 20000 x 20000 canvas can't tell from the message why it was refused. I want the wording to follow the check that failed, so the limit on a side and the limit on the pixel count need separate texts. That probably means pulling the check apart where it is now phrased as one.

The order of the checks matters for which message a user sees. I'll test the side first. A 40000 x 40000 picture breaks both limits, and it should report the side, because that is the simpler fact to fix. A 30000 x 30000 picture does not pass the side limit, since 30000 is allowed, so it must report the total of 268435456 pixels. The same applies to 20000 x 20000. Thin shapes such as 30001 x 1 and 1 x 40000 must name the side, in both directions, so width and height are each compared. Layers use the same wording after their "Layer 0: W x H pixels" prefix, and the existing layer cases (40000 x 1, invalid rectangle) keep passing.

The existing test in UnsupportedFilesAreRefusedClearly needs its expected text changed to "pixels a side)". I'll add a separate test that builds each case in the cheapest way. For the picture, ClaimingPsdBytes gives just a header that claims the size. For a layer, a PixelLayer of the given size with its channels cleared, so nothing large is written to disk. Each case checks that the message contains the full phrase with both numbers. That pins both the wording and which limit is named.

Elsewhere, canvases whose file can't hold their data get their own refusal ("more than the file's picture data can fill"). Those cases stay at 16384 or 16000 a side, so they fall under both size limits and won't hit these messages. I still need to confirm that the size checks run before any allocation, so the new cases load quickly and stay small in memory.